Several test files each carry their own copy of the same small helper. It joins a multi-line case value into one line so the value can be parsed as a track or compared with a track's text. Keeping identical copies in every suite invites drift. The joining should live in one shared place that every data-driven test uses, with the tests behaving exactly as they do now.

Today the first-quantising test and the illegal-events, track-operations, tie-location, bar-line-location and duration-assessment tests each define a local `oneLine(std::string)` in an anonymous namespace. Each copy replaces every '\n' with a space. Callers always pass a case value, as in `oneLine(c["in"])`, or pick between "out" and "in" first. The input is always a value looked up by key on a `Case`, so the natural home is a const member `Case::oneLine(key)` that looks the key up through `operator[]` and returns the joined copy. That also keeps `operator[]`'s existing behaviour: a missing key adds a test failure and yields "", which stays one line.

The case reader's source file will need `<algorithm>` for `std::replace`. The header needs a comment saying the method is for track texts. In the illegal-events, bar-line-location and first-quantising tests, the pattern `oneLine(c.has("out") ? c["out"] : c["in"])` becomes `c.oneLine(c.has("out") ? "out" : "in")`, which chooses the key instead of the value. The result is the same. No new test is needed. The existing suites should pass unchanged, and that shows the shared method matches the removed copies.